The text-table import tests (for ORX and for bulletins) each carry their own copy of the same scaffolding. That includes skipping when no PostgreSQL DSN is set, opening a test database, filling TD2D tables, dumping query rows into comparable strings, building a TextTablesInput, and declaring the SQLite/PostgreSQL typed-test backends. The copies have already started to differ. I want the ORX import test to use the shared text-tables fixture like the bulletin test does. Its existing expectations and its set of backends must not change, so a future fix to the setup happens in one place.

Today the TextToOrx fixture derives straight from ::testing::Test. Its SetUp checks Env::available() and calls GTEST_SKIP with the BRENVALE_TEST_PG_DSN message, builds an Env, and opens the connection. Then it runs the kOrx DDL and seeds data. It has a file-local fill() that Inits a TD2D and adds rows cell by cell. It has its own rows() that turns each record into a pipe-joined string, and write() assembles a TextTablesInput by hand with merge and currentYear 2026. It also owns env, db, tables[3], specs[3] and a MessageRecorder, and it declares Backends and BackendNames for TYPED_TEST_SUITE. The bulletin test has near-identical code, so both files are moving onto a common TextTablesTest<Env> base.

Once TextToOrx becomes a template deriving from TextTablesTest<Env>, the base members are dependent names. I add using-declarations for db, tables, specs and rows so the existing bodies and snapshot() compile unchanged. I call input through this->. I am not inventing a different pattern for this file, because the bulletin fixture makes the same move and the two should read alike. fill becomes the shared fillTable. The TextTablesInput comes from the base's input(merge), which probably fills in the table and spec pointers and currentYear 2026 the same way the local code did. I need to confirm that before relying on it. The suite registration switches to TextTablesBackends and TextTablesBackendNames.

The edge case that matters is skipping. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on to exec the kOrx statements against a null connection. So right after calling TextTablesTest<Env>::SetUp() I return if db is empty. That assumes the base leaves db null whenever it skips, and I still need to check that it does.

The riskiest detail is rows(). The ORX copy prints "-" for NULL fields and also for empty strings. The bulletin copy prints "-" only for NULL. Snapshots like the origin comment column may hold empty strings on one backend and NULL on the other. If the shared rows() only maps NULL, the ORX expectations could change or start to differ between SQLite and PostgreSQL. I need to look at what the shared helper does and keep the empty-string mapping somewhere if the ORX expectations rely on it. Otherwise only the includes change. exchange/text_to_orx.h and lib/epoch.h stay, while the db environment, test support and gtest headers are presumably pulled in through the shared header.

No new test logic is needed. The existing typed tests are the check: every assertion against before and snapshot() should pass unchanged on SQLite and on PostgreSQL. Without a DSN, the PostgreSQL instances should skip cleanly rather than crash in SetUp. The merge and non-merge write() paths should behave as before, including the kQuestion prompt text.